A caller's number sent a little fast, between the bit timings that the counted frame decoder's pass 0 (1200 baud) and pass 1 (about 1212 baud) use, can go unraised. Pass 0 reads the frame whole, but no two of its attempts agree, so it only keeps the number. When pass 1's first attempt reads the same number, the two should be counted as agreeing and the number raised. We want this behaviour fixed in place and covered by a test.

The decoder's `cozucu_tel` runs passes at different bit timings. Within a pass, a number is raised once two attempts agree; a number read only once is kept. For a frame sent between two passes' timings, pass 0 may read it whole at every attempt without two attempts agreeing, so it only keeps it. The case I want pinned down is what happens next. The kept number has to survive from pass 0 into pass 1, so that pass 1's first attempt can agree with it. If the kept number were reset at each pass boundary, the frame would be lost even though both passes read it correctly. The decoder code still needs a look to confirm that it carries the kept number over and that the result reports pass 1 with offset 0.

For the test I need a window with nothing but the number parameter in it. I will add a helper, `numberFrameWindow`, that appends the parameter type, the length, the digits and 300 mark bits, then modulates them at a chosen baud. It places the signal in a 4979-sample window starting at a given sample, with silence before it, and cuts it off at the window's end. I will send "5551234" at 1211.5 baud starting at sample 6 and expect "Tel No: 5551234 Kafa: 0 BR: 1". The start is chosen so that pass 0's attempts all read the frame but differ in alignment. If pass 0 ever raised it, the BR field would expose that.